Each test file builds its own scratch Store by hand. It sets up a temporary folder, an in-memory secret store, a settings file path and home, points at a dead server address, and installs the Store as the instance. The copies drift apart and hide what each test actually cares about. The test suites should share one way to get a throwaway Store, so that each test states only what differs.

In this test file, Fixture owns a QTemporaryDir and a MemorySecretStore. It fills StoreDeps with the secrets, a prefs.ini inside the temp dir and the temp dir as home, then makes a Store. It points the Store at a local port where nothing listens, so any load or write fails at once, and calls Store::setInstance. Its destructor clears the instance. The Qt Quick setups and the app-rules test carry near-identical copies. Those copies also set HOME, and the Qt Quick ones keep their own file choosers. A shared test kit header is the way out. It gives a StoreFixture that owns the folder, secrets and instance lifetime, with options for the timing overrides the other suites need, and a FakeServer::refusedUrl() for the deliberately dead address.

Here Fixture derives from StoreFixture and only sets the server URL. The local memberforms and model tests stay as they are. That holds as long as `store` stays a unique_ptr member on the base and the instance is installed before any model is built, which I still need to confirm in the kit. The net/secretstore.h and QTemporaryDir includes then go. The tests should still show a load failing immediately, not hanging.